The short name "spec" means two different things across the code base. In the path-specifier code it names a TCustomPathSpecifier, both as parameters and locals and as the test helper that creates one. In TMachine::LoadConfig it names the raw text of a drive entry read from the "Drives" config section. Someone searching for how path specifiers are used runs into the drive-config parsing, and the reverse. I want each meaning to have its own clear name so the code reads and searches cleanly. Behaviour, messages and public function names must not change.

Today "spec" and "Spec" mean different things depending on the file. IsSpecifierOf takes a `const TCustomPathSpecifier* spec`, and its header comment says "Spec is of the class named ClassName or derived from it". NamesWholeArchive, TFileRelated::SetContainer and TStandardPathSpecList::CreateMissingStandard all hold a path specifier in a parameter or local called `spec`. The specifier tests use a template helper `Spec<T>(owner)` that just calls `Create<T>(&owner)`, plus a loop variable `spec` and a `Row::spec` member. Separately, LoadConfig destructures each "Drives" entry into `[letter, spec]`, where `spec` is a comma-separated string that it splits, trims and echoes in the "bad drive " error text.

Nothing is broken at runtime. The problem is that one token carries two unrelated meanings, so grepping for specifier usage is noisy and a reader has to check the type every time. It doesn't help that the test helper `Spec` and the loop local `spec` differ only in case. I'll use `pathSpec` wherever the value is a path specifier and `driveSpec` for the drive config text. That keeps the names short and makes each one say what it is. I'm not switching to something like `specifier`, because the code already uses "Specifier" heavily in type and function names (TCustomPathSpecifier, FindStandardSpecifier, IsSpecifierOf). A local with the same word would blur with those. I also keep the function names exactly as they are: IsSpecifierOf, FindStandardSpecifier and NamesWholeArchive stay, and only parameters, locals, a struct member and a file-local test template get new names. Callers compile unchanged because C++ doesn't bind parameter names at call sites.

I'll rename the test helper to `PathSpec<T>` so it matches the new vocabulary. It sits in an anonymous namespace in the test file, so no other translation unit depends on it. I still need to update every call in that file: the lists test, FindByClass, CreateMissingStandard, the designer's own specifier, ValidationMessages, the main archive, the BDE folder and the trailing-backslash test. It is also called inline as `PathSpec<TpsInstallSource>(Owner)->GetPath(file)`, which needs the same edit.

A few spots need care. In ValidationMessages the rows are aggregate-initialised positionally, so renaming the `Row` member from `spec` to `pathSpec` doesn't touch the initialiser list. The lambdas capture `row` by reference and use `row.pathSpec` in Validate, GetPath and SetDestDirType, so all three uses must move together. In CreateMissingStandard the rename has to reach the `try`, the `SetName(CanonicalName())` call and the `delete` in the catch, so the cleanup still frees the object it just made before rethrowing. In LoadConfig the structured binding is used three times: in the `find`, in the `substr`, and in the BadConfig message. The message text itself stays "bad drive " + letter + "=" + the value. The InstallTree test that creates a TTestSpecifier also gets `pathSpec` for consistency, including the `delete`, which checks that removal clears the reference.

I also need to update the header comment above IsSpecifierOf so it names the new parameter. Beyond that, I should grep the rest of the project for remaining `spec` identifiers and decide, case by case, which meaning each has. Other files may use the word too.

No new test is needed, since this is purely a naming change. The existing assertions are the proof: the canonical names, class names, descriptions and paths of the standard family, and the exact IEPathSpecifier messages in ValidationMessages. Add the "files.1" archive path, the trailing-backslash results, and LoadConfig still accepting and rejecting the same drive entries. All of these should pass with the same expected values once everything compiles.